The detector editor's portable engine still leaves two jobs to its window. The list of commands whose menu items and toolbar buttons get greyed or checked lives only in the view, and the eraser's square brush is worked out there too. Neither can be tested without a window. The engine's command numbers are also copied by hand from the resource numbers, and nothing stops the two from drifting apart. I want the engine to own both the command list and the brush. A mismatch in any command number should fail the build.

Right now the engine's header only declares the EditorCommand numbers and a single-pixel Erase(CanvasPoint). The view keeps its own kMenuCommands array for greying and check marks. The brush, meaning the square of screen pixels under the eraser and how each maps to a canvas pixel, is probably done in the view as well, which would explain why it pulls in area_mask.h and <cmath>. That puts document logic behind HWNDs. The view's tests also reach into MainView constants for resource numbers instead of using resource_ids.h. The engine deliberately does not include the resource header, so it has no way to know whether kCommandUndo and IDM_EDIT_UNDO still agree.

I want a constexpr std::array of EditorCommand in the header, kEditorStateCommands, holding the same 27 entries the view uses now. The view can then ask the engine instead of keeping its own copy. The entries built from kCommandLineWidth1 + 1 and kCommandLadder1 + n need an explicit EditorCommand(...) cast, because the arithmetic yields an integer. The numbers stay defined in the engine. The view is the only side that sees both headers, so that is where the static_asserts go, one per group. A comment in the engine header should point there.

For the brush I'll add EraseBrush(x, y, zoom) and a kBrushSize of 9. Here x and y are screen pixels measured from the top-left of the current track's picture. Each of the 81 screen pixels is divided by zoom with truncating division, the same way the view maps a single point. Columns are offset by VisibleLeft and clamped to VisibleLeft through VisibleRight − 1. Rows are clamped to 0 through Picture::kCanvasHeight − 1. Clamping means a brush hanging off an edge erases the edge row or column. Truncation sends small negative offsets to 0 before clamping, which gives the same result. The call returns false with no current track or a zoom below 1. Otherwise it ORs the results of Erase, so repeated hits on one canvas pixel at higher zooms are harmless.

Tests should pin these cases. A brush at the picture's corner blackens the first row and column. A brush at zoom 2 covers the expected canvas block. With no track selected the call changes nothing and returns false. The view tests should switch to IDR_EDITOR_CONTEXTMENU, IDC_ERASER and the other resource ids, and its menu updating should use the shared list.